At the window's minimum size, the Backup Report screen doesn't fit sideways. The four figure cards (files copied, data copied, duration, skipped) always sit in one row. That row, together with skipped-file error lines that name long paths, makes the report wider than the window, so the user has to scroll horizontally. The open-in-Finder buttons on each path row also look different from the symbol buttons used elsewhere.

The wanted result is a report that never needs sideways scrolling. On a narrow window the cards should wrap into two rows of two. Long error texts should wrap instead of widening the page. Opening a folder should go through the shared file browser.

Today the report builds its four StatusCards into a plain QHBoxLayout inside the column that Ui::scrollingColumn creates. The scroll area is never kept, so nothing can react to its width, and the horizontal scroll bar is left at its default. Each card has a least width, and four of them plus the spacing can exceed a narrow viewport, so the content widens and a sideways bar appears. The error lines are word-wrapped QLabels, but a path has few or no break points, so a long one still forces its own width.

For the cards I want a QGridLayout whose column count depends on the viewport width. I'll ask scrollingColumn for the scroll area through its out parameter, turn the horizontal bar off, and install an event filter on the viewport so a Resize re-lays the cards. The rule goes in a static cardColumnsForWidth so tests can check it without a window. It returns four when the viewport minus twice kMargin (32, the same as the column's horizontal margin) is at least four StatusCard::kMinimumWidth plus three kCardSpacing gaps. Otherwise it returns two, matching the dashboard's two-by-two fallback. I chose this over a flow layout or a fixed breakpoint because the threshold comes straight from the cards' own least width.

refresh() rebuilds the content through clearLayoutLater, which deletes the old widgets later, not at once. So I keep the cards as QPointer<StatusCard> and, during refresh, null m_cardGrid and clear m_cards before building again. layoutCards returns early when there is no grid, which covers the empty-state screen and resizes before any report exists. It also returns early when the column count hasn't changed, so ordinary resizes do no work. When the count does change, re-adding each existing card with addWidget at its new row and column moves it. I also set column stretch to 1 for the columns in use and 0 for the rest, so a column left over from the four-wide layout doesn't take space. reportContent resets m_cardColumns to 0 before its first layoutCards call, so a fresh grid always gets filled even if the width class is the same as last time.

Each error line becomes a LineLimitedLabel limited to kErrorLineLines (4), with the caption font and the secondary colour, as the progress view already does for its failure message. That label wraps anywhere, so a path can't widen the box. The per-row open button becomes Ui::symbolButton with the accent colour at 18, matching the other icon-only buttons. openPersonalFiles now takes a parent widget and hands off to FileBrowser::showFolder, so both the row buttons and the header's "Open in Finder" pass this.

The header file needs forward declarations for QGridLayout, QScrollArea and StatusCard, an include of QPointer, the new members, and the eventFilter override. The source needs QEvent and QGridLayout. My filter passes the event on to QWidget::eventFilter so that it never swallows the resize.

A test should pin down cardColumnsForWidth on both sides of the threshold. It should also show every screen at the window's minimum size with 110-character folder and destination names and assert that no horizontal scroll bar appears and every control stays in view. It should check that the cards reflow when the viewport widens past the threshold and back, and that a very long error line keeps the report within the viewport.